Today the fix reads the user's settings at many separate points while it works through a book, and again when the finished book replaces the original. If the user changes an option midway, a single book can be fixed under a mix of old and new settings, and the keep-originals choice can differ from the one in force when the book began. Each book should be handled under one consistent set of options, fixed when its fix starts.

In BookReplacer::Finish, the choice between moving the original to the Trash and simply replacing the file comes from SettingsStore::IsOptionOn(OptionKey::KeepOriginals), read at the moment of replacement. That moment can come well after the book was unpacked and edited, because archives wait in line and the window keeps processing events during a large book. Toggling KeepOriginals in between therefore changes what happens to a book whose fix began under the other setting. The same live reads of FontSizes, JustifyText, IntlFonts and DeleteCSS are scattered through the fixing code.

Rather than keep a global snapshot, I capture the options once per book in a FixOptions value and pass it down through FixBookOnce, FindCSS, Walk and StripCSSFonts. Pack copies keepOriginal into the NewArchive, and Finish reads inHand_.keepOriginal. That makes SettingsStore unnecessary in this file. The field defaults to false, so anything building a NewArchive without setting it replaces the book without keeping the original. Those construction sites, and the header comment that still names KeepOriginals, need a look. A test should change KeepOriginals after a book is packed and check that Finish still follows the value the book started with.